The speech engine (espeak-ng) and the sound output library (pcaudiolib) are linked into the program directly. Both load and set themselves up at every start, even though most sessions never speak aloud. Speech should open these libraries only the first time it is used, so startup does not pay for them. Speech and playback must work exactly as they do now, and the test suite should catch it if a library no longer provides a function the program needs.

Today the speech code calls espeak-ng and pcaudiolib functions directly: espeak_ng_InitializePath, espeak_Synth and the rest in the engine, and create_audio_device_object and the audio_object_* calls in SystemAudioOutput. That ties both libraries to process startup. I want them opened on demand instead. Each library gets a single holder that resolves every function it needs and is reached through a get() accessor, which returns null if the library or any symbol is missing. All call sites then go through those pointers. The engine's loadLocked checks for null and returns false, the same way it already fails on bad data paths. SystemAudioOutput::Open does the same before it makes the object. Later calls such as Write, Drain, Flush and the destructor only run once an object exists or open_ is set, so by then the library has already loaded and get() can be dereferenced directly. I still need to confirm that the enum and type names (espeak_VOICE, ENS_OK, AUDIO_OBJECT_FORMAT_S16LE) still come from the headers through the new include.

The main risk is a symbol that compiles but never resolves, or a name typed wrong. Nothing would show it until someone actually speaks. So the speech tests need a case that calls EspeakLibrary::get() and PcaudioLibrary::get(). It should assert that both are non-null, that a second get() returns the same pointer (the library is opened once), and that a sample of the resolved functions (InitializePath, Synth, ListVoices, SetParameter; CreateObject, Write, StrError) is non-null. The file's header comment should also say that espeak-ng is now opened at its first use.